The memory-peak tests should measure peak resident size only with standard output going to a pipe. The fixture still carries a variant that sends the CLI's output to a file. Once no test calls it, it is dead code and should go.

The fixture has two ways to run the CLI and read its peak resident size from wait4's rusage. PeakKiB forks, points stdin at the input file and stdout at an output file it truncates, then execs the CLI through /bin/sh. It expects exit status 0 and returns ru_maxrss. PeakKiBPiped does the same run but sends standard output into a pipe and collects the bytes into a string. The encoder is also changing: its block-by-block walk over the source moves out of WriteGroups into a shared ForEachSourceBlock. With that, the memory tests probably all go through the piped helper, which leaves PeakKiB with no callers.

I am removing PeakKiB outright rather than keeping it in case it is needed later. An unused static helper in a test fixture only rots. I still need to grep the test sources to confirm nothing calls it. I also need to check whether includes used only by it, such as those for open and its flags, can be dropped, but only if PeakKiBPiped does not need them too.